Two programs that save the same settings file at the same time can get in each other's way. A save keeps what others changed, but nothing stops another save from running between its read and its write, so a change can be lost. Saves should take turns. A program killed mid-save must not make later saves wait, and the settings file must always stay whole.

A save today probably reads what is on disk, merges in what others changed (as saveKeepsWhatOthersChanged expects), writes a temporary file and renames it over Quorvane.ini. The rename keeps the file whole: killedSaveLeavesTheFileWhole checks that after each SIGKILL the file still parses, Padding still has 4000 characters, and any leftover temporary file is gone at the next load. Nothing orders two savers, though. If both read before either renames, the later rename drops the other's change.

I want saves to take turns on a lock file named after the settings file with ".lock" added. The lock should be held by the operating system, not shown by whether the file exists. That way a killed program's lock goes away with the program, and I don't need stale-lock guessing with PIDs or timeouts. For the same reason the file stays after each save. Deleting it on unlock could race with a saver that has just opened it. The cleanup at load must leave the lock file alone, as it leaves Quorvane.ini.backup alone. Both folder-listing tests now expect the lock file. After each killed run, a test should write Counter and check that save() succeeds, which shows the dead program left no held lock.